Pressing Enter on a focused command button does nothing in the calculator and report windows. Keyboard users expect Enter (including keypad Enter) to press the button that has the focus, as Space already does. Enter typed in a text box must still press no button. Labels should also always show names and values exactly as given, never interpreted as markup.

Today each window builds its own buttons with a local addButton. Both versions call setAutoDefault(false), and the report window's version also calls setDefault(false). That stops Enter in a text box from firing a button, but it has a side effect. Qt only presses a focused QPushButton on Return or Enter when it is an auto-default candidate in a dialog. So with auto-default off, a focused button ignores Enter entirely. Turning auto-default back on is the wrong fix, because then Enter in a line edit would press a button too. Instead I'll use a small QPushButton subclass that calls click() in keyPressEvent on Key_Return or Key_Enter, skips auto-repeat so a held key doesn't fire again and again, and passes every other key to the base class.

I'll put one shared layout::addButton next to addLabel, taking twips and a name, and declare it in the header. The two local helpers go away. The report window wraps the shared function in a lambda for its fixed row, and the calculator page needs a look to make sure its calls use the new signature. While in addLabel I'll set Qt::PlainText so typed names never render as rich text. Tests should cover Return and keypad Enter on a focused Calculate, Enter on Reset, and Enter in a text box pressing nothing.